Search responses are slower to build than they need to be. Every provider in a result page is already encoded to JSON text, yet that text gets parsed back into a JSON tree and then written out again, which costs time in proportion to the page size on a hot endpoint. The response body should be produced without that round trip, while keeping the same fields, field order and optional fields.

Today SearchResult builds an nlohmann::ordered_json object. For each provider it calls EncodeProviderMetadata, parses that string back with ordered_json::parse and pushes the tree into "providers", then adds total_count, page, page_size and, when non-empty, search_query and category. The caller probably hands the object to the WriteJSON template, which serializes it again through base::WriteJSON. So each provider is encoded, parsed and re-encoded. I would rather not duplicate EncodeProviderMetadata as a tree builder. Instead I can splice its output into a string directly. I'll open with the providers array, join the entries with commas, and format the three integers with fmt::format. The two optional strings still need proper quoting and escaping, so I pass each one through base::WriteJSON(nlohmann::json(...)) rather than concatenating it raw.

Since the return type becomes std::string, the call sites need a look. They should go through the string overload of WriteJSON rather than the template. An empty list must still give "providers":[]. The provider text now goes out verbatim, exactly as the encoder produced it, rather than as nlohmann's re-dump of it. A test should check that the output parses as JSON, that the key order is unchanged, that empty query or category is omitted, and that a query containing quotes or backslashes is escaped correctly.